The save-place code for remembered folders borrows the Documents-folder fallback from the printing module. That ties the code to print job internals it otherwise has no use for. Where the user's Documents folder is belongs with the platform's file-dialog services, so any code can ask for it without depending on printing.

Right now lastSaveFolder reads the kept folder URL from platform::userSettings(). When that folder is empty or no longer a directory, it falls back to documentsFolder(), which lives in the print namespace. That fallback is the only reason this file includes print/print_job.h. The compare window is also moving away from calling print job helpers directly and toward a shared delivery object. So the Documents folder lookup should sit in platform, next to the file dialogs, not in print_job.

I'll include platform/file_dialogs.h and call platform::documentsFolder() here, and drop the print_job include. The condition stays as it is: a non-empty folder that QFileInfo confirms is a directory wins, anything else falls back. The test in SuggestedPdfPath has to compare against platform::documentsFolder() in two places. The first is a kind that has never been saved (Picture). The second is ReportPdf after its remembered folder has been deleted. Other callers of print::documentsFolder probably need the same switch, and whether the print version can be removed still needs a look.